Opening a large database is slow and uses more memory than it should. The whole file is read into one buffer, and then every record is copied into a second, freshly zeroed data area, so at its peak the load holds the data twice and takes many page faults. Loading should be quicker and lighter without changing what ends up in memory. Looking up a record in a sorted view should also be faster.

Today Load mallocs a buffer the size of the file, reads the file into it, and passes it to LoadImage. LoadImage callocs a data area of dataCapacity_ bytes and a views array, then copies the records out of the image into the data area. The file buffer is only scratch space. I want Load to allocate the file buffer with the data area's slack already behind it, so the same block can become data_. To do that, LoadImage's body moves into a private LoadImageCore, which takes an optional owned pointer and its capacity. The public LoadImage passes none and keeps copying, which is right for a caller-supplied image we must not take over. Adoption happens only when the owned block is the image itself and is at least dataCapacity_ in size. Otherwise it falls back to calloc. When it adopts, the data is memmoved down over the header and table, because the two ranges overlap, and the tail is zeroed so it matches what calloc gave before.

Separately, I am adding a per-view search index for the primary Text sort key. It holds the sort prefixes in a compact array, so FindRecord can bisect that array and read records only on ties. It stays valid through an editCount_ that Touched() bumps on any change that moves records or changes a view's contents. Every such mutator needs a call to Touched(), and SortView has to build the index. Tests should check that loading through Load and through LoadImage gives identical databases, including when the file is truncated, and that FindRecord's results stay the same after edits.